When the SD engine holder re-initialises and searches the model folders again, other threads that ask which model uids exist can see an empty or half-filled table, or a model folder that is being changed. They should always see either the complete previous table or the complete new one, so that model lookups from other threads don't fail during a reload.

Right now `initUnlocked` clears `m_models` and assigns `m_modelDir` first. It then fills the map entry by entry while it walks the candidate files. `models()` returns a copy of `m_models`, and `searchFolders`, `modelFileFor` and `defaultSdModelPath` read `m_modelDir`. None of these readers take the reload lock, so a reader on another thread can race the writes and see a partial map. Holding the reload lock across the whole search would make readers wait for slow engine probing.

So I'll add a small mutable `m_tableMutex` that guards only the table and the folder. I'll move the search into `searchModels`, which builds a local map, and assign it to `m_models` under the mutex in one step. Until then the old table stays visible. `m_modelDir` is set under the same mutex. Readers copy it out under the mutex and use the copy, and `modelFileFor` can simply go through `searchFolders`. When the library or `createBVXAIEngine` is missing, `searchModels` returns an empty map, which then replaces the table whole. The test should loop `init` between a folder and no folder while a reader thread keeps checking for known uids. It should expect no misses and at least one read. After the final init with no model folder, a uid that lives only in that folder should have no model.